The "song has N unique timbres" and "optimization removed N instructions" messages are printed by hand around the optimizer in two places: the main processing flow and the seed optimize mode. The two copies can drift apart. Every path that runs the optimizer should report the timbre count before and the removed-instruction count after, with the same wording and ordering in both places.

Today ImfprocMain prints the unique timbre count from song.CountUniqueTimbres(), then calls Optimize with reserved 1, depth -1, grouping 1, force 0 and a lambda that forwards to ViewTracks, then prints the removed count. OptimizeWithMode does the same for OptimizeMode::Seed, using settings.reserved, depth, grouping and force, but passes no track viewer. I'll put the print–optimize–print sequence into one helper beside OptimizedPath that takes the same arguments as Optimize, including its TrackViewer, and returns the removed count. That way a caller that needs the number still has it, though neither current caller uses it. A shared print helper alone would still leave each caller to order the calls, so I'm wrapping the whole sequence instead.

The seed mode calls the helper without a viewer, so its declaration probably needs a default for that parameter. That default should match whatever Optimize does when it gets no viewer; I still need to check that. The declaration most likely belongs in CommandFlow.h, which OptimizeModes now includes. A test should pin down that both paths print the same two lines in the same order and that the returned count equals what Optimize removed.